When the GUI imports a settings file or a day-program table onto a board shared through the service, the service's history does not keep the board's settings from just before the import. An import then overwrites the old values with nothing to go back to. The service should be told that the writes it is about to get come from an import, so it keeps the previous state, just as the command-line import path should.

Today mnuConfigImportClick reads the file and calls board_.WriteDeviceConfig. mnuDataImportClick checks the cells and then calls Table().UploadSchedule. Neither one tells the service that these writes are an import, so the service treats them as ordinary writes. The service side is getting an importing request. It only works inside the client's own session, and it sets a flag that makes BoardOwner emit BeforeImport just before the first settings or schedule write. So the GUI has to announce on the HidDevice, through board_.Device(), right before the writes. The device may be null, so the call has to be guarded. For a device on the bus the call does nothing.

The request is only accepted while the device is held. The config path probably already runs inside a held session. The table upload may not, so I want an ExclusiveUse around it. That keeps the rows going in one piece, and it means nobody else can write between the announcement and the first row. A service too old to know the request refuses it, and the import still goes ahead. A test should check that the settings kept are those from before the first import write, and that an announcement made outside a session is refused.